The Java home chooser finds the task dialog entry point at run time. It takes the comctl32 module handle, falls back to loading the library from System32, and then calls GetProcAddress for TaskDialogIndirect. The release image check expects the tool's own code to call no such lookup function, so this dialog does not fit that rule. The chooser should call the task dialog directly through the imported comctl32 while behaving the same as before. It should also keep a single place to change if comctl32 stops being imported.

Right now taskDialogIndirect asks GetModuleHandleW for comctl32.dll. If that fails it calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, and it then casts the GetProcAddress result to a function pointer type. chooseJavaHome returns nullopt when that pointer is null or when homes is empty. Otherwise it calls through the pointer and treats a FAILED result, or a button other than IDOK, as no choice. The run-time lookup is the only reason GetProcAddress shows up in our code, and the hygiene script under tests/hygiene/check_release_image.py is there to keep it out.

The manifest already binds the imported comctl32 to version 6, and that is where TaskDialogIndirect lives. So I can call it directly and let the loader resolve it. I considered inlining the call in chooseJavaHome. Instead I'm keeping a small wrapper, showTaskDialog, that takes the config and references to the button and radio outputs and returns SUCCEEDED of the call. The comment on the old function promised a single place to change if comctl32 stops being imported, and a wrapper keeps that promise. The null-pointer early return goes away because the symbol can no longer be missing at run time. If the manifest binding were ever lost, the failure would show up at load time rather than as a quiet nullopt. I'll rewrite the comment so it says why GetProcAddress is avoided.

The checks after the dialog stay the same: a failure or non-IDOK button gives nullopt, and radio minus firstHomeId must fall inside homes. Other files probably need to change too. TaskDialogIndirect must be linked from comctl32.lib, so the build's link inputs need a look, and the headers must declare it. A test should confirm that the release image check passes with no GetProcAddress import, and that comctl32's TaskDialogIndirect appears in the import table.